The sixteen-lane sumlog correction (sumlog_poly16) demands AVX-512 DQ as well as F, BW and VL. Processors with F, BW and VL but no DQ therefore fall back to the AVX2 path for no good reason. Its dependent chain is also longer than it needs to be, and that chain sits inside the log-sum's critical path. I want the AVX-512 path to need only F, BW and VL and to be quicker on that chain. It must still give the table's value for every 32-bit difference of either sign, and 0 beyond the table, INT32_MIN included.

Today sumlog_poly16 converts t to single precision and uses _mm512_range_ps, the DQ instruction, to take min(|t|, SUMLOG_MAX + 1). It then finds the segment with a round-down multiply-add onto 2^23, whose low five bits feed the three permutations. Horner's rule follows, then truncation. Every step after the conversion waits on the range result, so the chain runs conversion, range, multiply-add, permutation, two multiply-adds, truncation. The clamp also forces the quadratic fit to hit 0 exactly at SUMLOG_MAX + 1, because that is where every out-of-table lane lands.

I plan to work in integers instead. d = _mm512_abs_epi32(t) gives the magnitude. The segment is d shifted right by SUMLOG_QUAD_SHIFT, and x is the conversion of d. None of that needs DQ, and the shift is cheap enough that the permutations start sooner. Out-of-table lanes get an unsigned compare against SUMLOG_MAX, which yields a mask. The final _mm512_maskz_cvttps_epi32 zeroes those lanes whatever their polynomial produced. The compare runs beside the polynomial rather than in front of it.

I also considered clamping d with an unsigned integer min. That would avoid DQ too, but it puts one more operation ahead of the shift and the conversion on the critical path, and it keeps the need to fit a zero at SUMLOG_MAX + 1. The mask costs nothing on the chain, so I prefer it.

The edge cases need care. abs of INT32_MIN stays 0x80000000. Read as unsigned that is 2^31, which fails the compare and gives 0. Large d makes the segment index wrap among the coefficients' 32 entries, and the permutations read only the low five bits, so such lanes pick arbitrary coefficients. The conversion of a huge d may also be inexact, or negative for INT32_MIN. All of that is harmless because the mask discards those lanes. A d in the table's last segment converts exactly, since it is far below 2^24.

Several other places follow from this. SUMLOG_QUAD_SEGMENTS now needs to cover only 0..SUMLOG_MAX, so its comment and static_assert change. The fitting code has to know each form's last difference. The quad form stops at SUMLOG_MAX, while the cubic AVX2 form still runs to kPolyEnd, because its caller clamps to SUMLOG_MAX + 1 and relies on the polynomial giving 0 there. So PolyForm gains a last field, and fit_form and the closest-boundary check iterate up to it for each form. The scalar sumlog_poly_value must return 0 beyond kQuad.last to match the mask, since the polynomial is no longer constrained there. The QOR_SUMLOG_AVX512 target attribute and sumlog_poly_supported both drop avx512dq, and the path comment follows.

The sixteen-lane test should pin down the differences at ±SUMLOG_MAX and ±(SUMLOG_MAX + 1), and INT32_MIN and INT32_MAX. It should also cover values whose segment wraps past 32, such as multiples of 8192 plus small offsets, and values beyond 2^24, checking 0 beyond the table and the table value within it for either sign. The exhaustive check of d in 0..SUMLOG_MAX against the table still has to pass for the refitted quadratic. It is probably worth confirming that the boundary distance does not shrink now that the last segment is freed.